When the web engine's renderer process ends, the watchdog does not reliably pass along the number the engine reports. Some ends come through as -1, which is not a value of the termination-status enumeration. The watchdog should receive exactly the number the engine gives, including -1, so those ends are handled correctly.

Today `Watch` connects `renderProcessTerminated` to a lambda that takes `RenderProcessTerminationStatus` by value and calls `onTerminated(int(status))`. The engine sometimes signals -1, which is not one of the enumerators. For an enumeration without a fixed underlying type, holding a value outside its range is undefined. The compiler may then assume the value is always one of the listed statuses, so the cast can yield something other than -1. The watchdog would then misclassify how the renderer ended.

I keep the number as it is stored. The lambda takes the status by const reference and copies its bytes into an `int` with `std::memcpy`, which needs `<cstring>`. A cast may rely on the enumeration's range rather than the raw stored value, so I avoid one. This assumes the enum has the same size as `int`, which probably holds but is worth a static check. A test should emit the signal with -1 and check that `onTerminated` receives exactly -1. Ordinary statuses should still pass through unchanged.